When a log line runs past the configured maximum length (TVX_MAX_LINE), the agent cuts it. Nothing in the metrics endpoint shows how often that happens. Operators want a per-log counter of cut lines so they can tell when entries are reaching them truncated.

The agent already exposes per-log counters such as lost files and lost bytes. The watcher probably keeps a running count of cut lines, since a NumLinesCut counter is read alongside NumLostFiles. That count never reaches Log_Metrics, so the only place it surfaces is the trace message. I'll add a cut_lines field to Log_Metrics next to lost_bytes and fill it in TvxLogMetrics with a relaxed load, the same way as the other counters. Then Format emits it as a counter family, qoragent_log_cut_lines_total, labelled by log path. Reusing WriteFamily keeps label escaping and HELP/TYPE lines consistent with the rest of the families, which is better than hand-writing the family.

In the metrics server test, I'll set cut_lines to 3 on the log whose path contains a quote, a backslash and a newline. The assertion then pins the escaped label and the value 3. That proves the field is plumbed through and escaped like its siblings.